The station can now inspect units instead of writing them: it reads each unit, compares it with the profile and records whether it matches or differs. The ledger and the JSON report cannot tell such a check apart from a write, though. A "matches" row looks like any other record, and nothing stops a check from standing for a write later. Each record must say whether it was a check or a write, wherever it is kept or read back. Ledgers already in use must keep working and keep every record, and their old records count as writes.

Today a `Record` goes to JSON through `toJson`/`fromJson` and to SQL through the `Columns` list, the insert in `addAll` and `recordFrom`. None of these says whether the record came from a check or a write. The schema is created in one step. `ensureSchema` compares the stored version with `SchemaVersion`. If the ledger is behind, it builds the whole `unit_records` table and its indexes and inserts the version row. That works only for an empty ledger. A ledger at version 1 would hit `CREATE TABLE` on a table that already exists. So adding a field means more than adding a column. It means the first real migration.

On the record I am keeping a boolean `check`, which the caller sets. On disk I am storing text, "check" or "write", in a new `kind` field in JSON and a `kind` column in SQL. Text reads plainly in the report, in exports and in any query someone runs by hand, and it leaves room for another kind later. One small helper, `kindName`, turns the flag into that word, so the JSON writer and the SQL insert cannot drift apart. Reading back is strict in one direction: only the exact word "check" makes a check. Anything else, including a missing field in a report written by an older program, reads as a write. That matches the history, because every earlier record was a write.

For the schema I am turning the single block into steps gated by the stored version. Below 1 the original table and indexes are created as before. Below 2 an `ALTER TABLE ... ADD COLUMN kind TEXT NOT NULL DEFAULT 'write'` follows. The version row is inserted whenever the version is behind. A fresh ledger runs every step, and an old one runs only what it lacks. The other option was to write the column into `CREATE TABLE` and keep a separate upgrade path. That would leave two descriptions of the same table that could drift. With steps, the old and new ledgers end up the same by construction. The `DEFAULT 'write'` is also needed because SQLite refuses a `NOT NULL` column added without a default. It also labels the existing rows correctly in a single statement. All of this stays inside the transaction that is already open, so a failed upgrade rolls back. The failure text says "atualizar" when the ledger already existed and "criar" when it did not.

One thing needs a look. Upgrading inserts a second row into `quorvel_schema` instead of updating the first. I need to check that the version is read with a max, or another way that sees the newest row. Otherwise an upgraded ledger would try to add the column again the next time it opens.

The rest follows the column order. `Columns` gains `kind` at the end, the insert needs sixteen placeholders, and `recordFrom` reads index 15. `SchemaVersion` itself goes to 2 where it is declared. The CSV export should show the kind too, and the history output should stop printing a step or message for "matches".

The tests should pin down several things. A version-1 ledger built by hand with one record has to open cleanly. Its old record has to come back as a write, and a check added beside it has to come back as a check. That should hold on both SQLite and Postgres. The newer-schema refusal test has to use `SchemaVersion + 1` and not a literal 2, or it would start treating the current version as newer. An end-to-end check run should record every unit with kind "check" and write nothing to any unit.